The accessibility tree test fails on any view holding a table. The top-left corner cell, above row numbers the table does not display, gets no name from Qt, so the "has no name" check reports it. Every other node should still be required to carry a name.

checkBelow walks the accessible tree under a parent. For each child it first rejects decoration, meaning OutlineShape or LineShape objects. It then requires a non-empty trimmed name, and a name that is simplified and contains no U+0640. A table's corner cell is one of the nodes it reaches. The corner sits above row numbers the table does not show, and Qt exposes it as a Pane child of a Table with no backing QObject and no name. So the check fails for every table, though nothing in our code can give that cell a name.

I'd rather not relax the name check in general, or skip every child without an object. Both would hide real unnamed widgets. So I skip a child only when all three hold: it has no object, its parent's role is Table, and its own role is Pane. The skip comes after the decoration check, so that check still runs first. Real table cells, which have other roles, still need names. A test should show that a view with a table now passes, and that an unnamed cell of any other role still fails.